The dev-panel test that keeps the audio thread running while the card is edited is fragile. It proves the thread "played beside the edits" by requiring more than 50 blocks in total, and how many blocks run in that time depends on how loaded the machine is. It also never shows that audio kept playing after each edit. I want a check that holds on any machine: after every edit, the audio thread goes on playing.

Right now the test drags S1 and S2 up 0.05 twelve times and clicks rows 11 to 15. It only pumps the message loop five times after each S2 drag and after each click, and never after an S1 drag. At the end it waits for more than two further blocks, stops the thread and requires `blocks` to be over 50. That total is a throughput figure. On a slow or busy runner it can fall short even though nothing is wrong, and a fast runner can pass it without the thread ever running between two particular edits. The number measures the machine, not the property the message claims.

What should hold everywhere is that blocks play between every two edits. So after each edit, S1 drags included, I read `blocks` and pump with `GuiTest::pumpUntil` until the count has grown by two. Waiting for one more block is not enough. The block already under way when the edit landed may have read the record before the edit, so only the second one is a whole block begun afterwards. If `pumpUntil` gives up, which I assume it does after a timeout (worth checking), that edit simply doesn't count as played after.

The expectations become `edits` equal to 29 (24 drags plus 5 clicks), so a loop that silently ran fewer edits can't pass, and `editsPlayedAfter` equal to `edits`, keeping the existing message. The final wait and the block-count floor go away. The allocation checks under `RealtimeGuard::countsAreChecked()` stay as they are.